When the professional NTFS recovery opens a disk image, it always treats the image as having 512-byte sectors. A volume with 4,096-byte sectors that was copied into a file keeps its 4,096-byte sectors and records, so the recovery reads that image at the wrong geometry, even though the fast engine has already recognised the boot sector and knows the real sector size. Callers need a way to hand over that known sector size when opening an image, so that 4K-sector images can be recovered. Existing callers should keep the 512-byte behaviour.

Today Open sets bytesPerSector to the file-local kImageSectorSize, 512, whether it is opening an image or a disk. The comment says the sector size comes from the medium and never from a boot sector found there, because that boot sector may belong to another volume or be garbage. That rule is sound for a disk, whose geometry tells. An image file has no geometry, so 512 is only a guess, and it is wrong for a 4K-native volume. I don't want Open to start trusting the boot sector it reads itself. The caller already holds a vetted sector size from the fast engine, so I take it from there.

I'll add an OpenImageFile overload that takes a sectorSize and pass it through to Open in a new trailing parameter, imageSectorSize. That parameter defaults to 512, which means OpenDiskPartition and the existing two-argument OpenImageFile keep calling Open unchanged. Inside Open, bytesPerSector becomes imageSectorSize only when image is true, and disks still get 512. For the default argument to work in the header, kImageSectorSize moves from the source file's anonymous namespace into the class. The FAT recovery gets a matching overload, which checks the size is a power of two between 512 and 4096. The NTFS overload does no such check, so how a bad value behaves in the rest of Open still needs a look. The callers in the fast-engine hand-off probably still have to be wired to the new overload.

A test should open a 4,096-byte-sector NTFS image through the new overload and find its records. Opening the same image through the old overload should still assume 512, and a disk partition should be unaffected.